Writing a file in place (not atomically) follows a symbolic link at the name and empties its target, and it hangs on a FIFO that has no reader. Only a regular file of that name should ever be written; anything else should be refused at once.

Today the non-atomic branch of writeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC. That follows a link and truncates whatever it points to. Opening a FIFO with no reader also blocks. O_TRUNC is the core problem, because it cuts before I know what kind of file I opened. So I open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and no truncation, then fstat and refuse anything that is not S_ISREG. Only then do I ftruncate to zero and clear O_NONBLOCK before writeAll. A reader-less FIFO fails the open with ENXIO, which I report as EINVAL. The atomic path stays as it is.

The header comment has to state this contract alongside the existing note about modes. A test should pin three things. A link's target keeps its bytes. A FIFO is refused without waiting. A regular file of 100 bytes is cut down to the three written.